Today, reading a track's built-in record out of GP4.EXE throws an Error when the file is the wrong size or its table entry can't be read. Every caller then builds that wrong-size refusal message separately. These should be ordinary refusals shown through the UI, with the command simply stopping, so messages stay consistent and callers can handle them.

At present ReadExeRecord in the magic-record reader throws an Error built from msg::kCliExeRefused when ReadExeTrackTable fails, and throws again when TrackEntryProblem flags the entry. The CLI's ReadTable formats the same kCliExeRefused refusal itself. In this header I plan to declare two shared pieces. ExeSizeRefusal builds that one wrong-size refusal for everyone. ReadBuiltInRecord reads a track's record once kestrum::TrackTable is filled, shows the entry refusal through Ui(), and returns nothing. ReadExeRecord then shows the size refusal and delegates, and it returns std::optional. The diff loader's LoadSide just returns nullopt. ReadTable uses ExeSizeRefusal instead of its own Format call. Alongside this, ReadFileKind and ReadStoredRecord move to Refusable, so ReadMagicRecordFile shows their refusals rather than throwing.

I am not turning every failure into a refusal. Missing files and I/O failures still raise IoError, because those are real faults and not judgments about the content. Tests should pin down that a wrong-size EXE and a bad table entry each show exactly one refusal and return nothing, and that the size message stays identical between the diff and table commands.